The whole-design build and the single-subsystem build each carry their own copy of the same wrapping: hold the catalogue open for reads, run the build, and turn a design fault or a JSON error into a "path: reason" message. The copies can drift apart. Both entry points should report faults identically, from one shared place, with no change to what callers see.

BuildDesign clears the document, opens a CCatalogueReads on the engine database and runs CDesignBuilder inside a try block. BuildDesignSubsystem repeats that frame around selecting the subsystem and calling FillSubsystem with "$" as the root path. It catches CDesignFault, copying what() into strError, and json::exception, prefixing "$: ". The whole-design catch block is probably the same, but I will check it before merging. Any fix to how faults become messages, or to how long the catalogue stays open, now has to be made twice.

I will move the frame into a file-local template that takes the build step as a callable. Each public function then passes a lambda. A template is better than a std::function parameter because it costs nothing and the step is always a one-off lambda, and keeping it in an anonymous namespace keeps it out of the interface. The order matters. doc.DeleteContents() stays in BuildDesign ahead of the helper, so clearing still happens before the catalogue reads begin. SelectSubsystem stays inside the subsystem step, so a fault while selecting is still reported. Return values and message text must stay exactly as they are. Tests should check that a malformed subsystem description still yields false with a "$: "-prefixed error, and that a design fault still comes back verbatim from both entry points.